The test fixture's top-level commander is a bare LCommander that drops every command sent up to it. Tests therefore cannot check which commands reached the application level, or which parameters came with them, such as a selected row or an opened file spec. The fixture should record these so tests can assert on them.

Right now the fixture holds `top` as a plain LCommander, next to the HeadlessHost and the temp folder path. Anything that bubbles up the commander chain ends there and leaves no trace. A test can confirm that nothing crashed, but not that command 1256 or 1335 actually arrived or what it carried. I'll replace it with a small subclass declared inside the fixture. It overrides ObeyCommand to append each command, returns true, and keeps the SInt32 row for 1256 and the FSSpec for 1335. A helper, Received, checks membership with std::find, so I need to include <algorithm>.

I copy the parameter values when they arrive instead of holding on to the pointers, because the param pointers probably point at the caller's stack. I also guard against a null param. I'm choosing a subclass over a mock framework so the fixture stays small. Tests should then assert that a selection reports the right row and that opening a file reports the expected spec.